The test that a server cannot make a bounded page's WebSocket hold more than its bound does not test that reliably. The flood page opens its socket as soon as its script runs, and the test waits only for the title to say "closed". That means the flood can overlap the page's own load. When the answer is cut at the bound during loading, the load itself fails, and the test ends up checking something else or flaking. The test should confirm the page loaded cleanly first and only then open the socket and measure what it received.

At present floodPage builds a script that creates the WebSocket to /echo at top level. Its onmessage counts received bytes, onopen optionally starts a 5 ms tick, and onclose writes "closed N" into the title. The test opens the page through openBoundedPage with "closed" as the title it waits for. It then reads the number and checks it against forwardedAnswerBytes(kSmallBound). Because the socket starts while the document is still loading, the flood shares the bounded budget with the page load. A cut at the bound can then fail the load itself. When that happens we never learn whether the socket, on its own, respects the bound.

I want to split the two phases. The socket setup moves into a function, openSocket(), that the page defines but does not call, with the same handlers as before. The test passes "waiting" to openBoundedPage, the title the page starts with. It spins until page.ends->ended() and asserts that there is no failure, printing localizedDescription if one turns up. Then it calls evaluateJavaScript("openSocket()") and spins until the title starts with "closed". I prefer this over weakening the assertion or enlarging the bound, because it keeps the existing comparison against forwardedAnswerBytes unchanged. The only thing that changes is when the socket traffic starts.

Edge cases follow from this. The existing ASSERT_EQ on the "closed " prefix still catches a socket that never closes, since the new spin only EXPECTs. The ticking variant still sends only after onopen. Every case in the table, whatever its flood size or gap, now runs after a successful load. I should check that openBoundedPage's third argument is only the title it waits for, so that "waiting" is valid there. The test should pin down two things: the page load succeeds, and the post-load socket's byte count stays within the forwarded bound.